Writing the rename journal for a large batch is slower than it should be. Each row's fields are serialized as UTF-16LE, and the output buffer grows one byte at a time. It may reallocate many times as it grows. Batches with many checked rows should be journaled quickly. The on-disk format must stay byte-for-byte identical, so existing journals and readers keep working.

At present FieldWriter::Field walks the text and calls Unit for each char16_t. Unit appends the low byte and then the high byte to bytes_ with two separate += operations. The terminator is a Unit(0). So every field costs two string appends per code unit, each with a capacity check. The buffer also has no capacity hint, so for a large batch it grows gradually. I'll make Field resize bytes_ once by 2 * (text.size() + 1). Then I write the bytes through a raw pointer, low byte first, and finish with two zero bytes. That keeps the little-endian layout and the terminator exactly as they are. For an empty string it writes only the terminator, which is also unchanged.

I'll also add a Reserve method. BeginBatch already counts the checked rows before writing them, so it can reserve checked * 64 bytes. That number is only a rough per-row guess. If it is too low, resize still grows the buffer correctly, so it only affects speed. A test should compare the journal bytes before and after this change for ASCII, non-ASCII and empty fields, and for Number output.